The raster test generator can write PWG, CUPS or PDF test pages, but it cannot write a CUPS raster that carries a copy count. cups-filters converters leave copies to the printer by putting a collated NumCopies in the CUPS raster page headers. Without such input we cannot test how the driver handles copies the printer is meant to make, which matters now that a printer can be set to make copies itself. The generator should take an optional copy count after BLOCK and write it into each CUPS header as collated copies.

Today the generator takes `pwg|cups|pdf OUT WIDTH HEIGHT DPI [PAGES [BLOCK]]` and fills a `cups_page_header2_t` with the size, bytes per line, the total page count in `cupsInteger[0]` and, for CUPS rather than PWG, the W colour space. NumCopies and Collate are never set, so every raster it writes reads as a single uncollated copy.

The driver is gaining a "Copies made by the printer" setting. When it is on, the document is rendered and sent once and the back end is told the count through `SetCopies(copies, true)`. To test this against real converter output, I need a raster that declares its copies the way cups-filters does: NumCopies set to the count, with Collate true. The simplest route is one more optional positional argument, COPIES, after BLOCK, read with `atoi` like the others. Its default is 0, meaning "not set". I only set `h.NumCopies` and `h.Collate = CUPS_TRUE` when the count is non-zero, so existing calls produce the same headers as before. A named flag would not fit the existing positional style.

An edge case is that COPIES can only be given together with PAGES and BLOCK, because the arguments are positional. The usage line and the header comment both need updating to show the new nesting. I set the fields in the shared header block without checking the PWG case, so a pwg run with COPIES also carries the count. That seems acceptable, since the comment speaks of CUPS raster. The PDF path does not use these header fields.

A test should generate a CUPS raster with, say, 3 copies, run it through the driver with and without the printer-copies setting, and check two things. With the setting on, the pages go out once and the debug line "copies made by the printer: 3" appears. With it off, I still need to see how the NumCopies in the raster is handled. A run without COPIES should still produce the same output as before.